When a custom-drawn window holds the mouse capture and the user drags outside it and releases, the release can reach the program twice, or the toolkit can go on thinking a button is held. Later clicks and movements then go to the wrong window. A drag under capture should deliver every movement and exactly one release to the holder, and leave no button held afterwards. The contract tests also need a way to drive a real drag so this can be checked.

The harness interface can click, move, and hold back a move, but it cannot press the button, move the pointer through several points (some outside the window) and release at the end. A contract test of a drag under capture needs exactly that. I'll give the base Harness a virtual Drag(window, from, path) that returns false by default, so harnesses that cannot move the pointer themselves skip rather than fail. This is a default body, not a pure virtual, so existing harnesses still compile and only the Qt one overrides it. I also need to include <vector> for the path parameter.

The test should pin down several things. Every message goes to the holder wherever the pointer is. Each point on the path shows up as a Move, with its own client position. There is one LeftDown and one LeftUp, and the last message sits at the path's end. Capture is released and no "lost" is reported. A click on another child then goes only to that child. An empty path has no release point, so Drag should refuse it.